The test fixture has no way to press a key as a person would, with the main window in front. Typing a number into R on a 256-colour format and pressing Return therefore cannot be tested. That matters because such a number should be taken whole, not as one colour per digit, and the colour's opacity should stay as it was.

The fixture can already drag the mouse along a row and answer the colour dialog with HTML text. It has nothing that sends a key press. The new colour tests need to type into an edit such as colorr and then press Return, so that the panel's own handling runs as it does for a user. Setting the text directly with SetEditText would skip the key handling that decides whether a number is taken whole.

I'll add a static helper, PressInMainWindow, which takes a key and optional modifiers. It first activates iconmain and sets it as the active window, because the application focus widget is only meaningful for the active window. It then sends the key with QTest::keyClick to QApplication::focusWidget(), falling back to iconmain when nothing has focus. Last, it calls LetEventsRun so that queued work settles before the test checks anything. This needs the QTest include. A test should check that after Return, R holds 30 as the table renders it and A stays 128.